Loading a face from a path currently maps whatever the path names. Pointing it at a FIFO or device can block the caller, and every mapping failure is reported as FileNotFound, even when the real cause is something else such as permissions. Loading should read only non-empty regular font files, never block on special files, and report errors that say what actually went wrong.

Today Face::initFromFile documents one outcome for every failure to map: FileNotFound. It then behaves as initFromMemory does. Nothing in the contract stops it from opening a FIFO or character device. On such a path, open or the later read can wait forever on a writer, which is a problem for a font loader called from UI code. Collapsing every open or mmap failure into FileNotFound also hides cases like AccessDenied. I'll have the function check the opened descriptor (probably with fstat, and opening non-blocking so a FIFO open cannot stall) before mapping. It will accept only a regular file with a non-zero size. Anything else becomes FontInitFailure rather than a new error code, because to the caller it is simply not a usable font file. A zero-size regular file is in that group too, since mmap of length zero fails anyway.

Failures of open and mmap themselves should map errno onto the existing Error values (FileNotFound, AccessDenied, and so on), and the comment should say that. The errno-to-Error mapping probably needs to be shared with, or added next to, the implementation. Tests should cover these cases: a FIFO path returns FontInitFailure quickly without hanging, a directory and an empty file both give FontInitFailure, a missing path gives FileNotFound, an unreadable file gives AccessDenied, and a valid font still loads.